Several test files each define their own small helpers for reading a whole file into bytes or writing bytes to a file. They do the same thing under different names (readAll, readWhole, readBytes, writeAll, writeBytes). The tests should share one read helper and one write helper.

In this file, the Dovecot test server helper has a local writeFile in its anonymous namespace. It returns false if the file cannot be opened with WriteOnly|Truncate, or if the write comes up short. DovecotServer::log() opens dovecot.log by hand and returns an empty string when the open fails. The list file, settings, SMTP sink and inbox tests each define near-identical helpers, some built on QVERIFY and some returning values. I'll move these into one shared header that provides readFile and writeFile, and delete the local copies.

Because writeFile returns bool and uses no test macros, it can be used outside test slots, as in this server helper. Tests wrap it in QVERIFY. The new helpers must behave like the old ones. Reading a missing file must still return empty bytes, so log() still gives an empty string. Writing must truncate, because writesInPlaceAndKeepsOtherLines overwrites an existing file. The existing tests then check the behaviour is unchanged.